When a request to the server fails, the station shows only a terse message with numeric codes, such as "Treffer konnten nicht übermittelt werden! (…)". The operator cannot tell what went wrong. A second line should state the likely cause in plain German whenever one can be named. This lets staff fix the setup without having to decode the numbers.

Today the service provider emits one-line error texts built from a fixed German sentence plus the code suffix from outcomeOf. I want a helper in the service provider that asks a new Fehlertext source for a cause line. The line is based on the toolkit code, the HTTP status, the request URL, the transfer timeout and, where it applies, the Scheibe id. When that source returns something, the helper appends it after a newline. When it returns nothing, the text stays exactly as before. This way the existing first line and its code suffix keep working for anything that parses or compares them. getScheibe has to pass the id through to onScheibeFinished so the 404 case can name the Scheibe.

This test for the failed hit submission compares the whole message against the first line only. Whether a cause line follows depends on the outcome, which this test does not control. So I compare section 0 split on '\n'. That pins down the unchanged first line, the Fehler title, and the hit display left as it was, without tying the test to the wording of the cause. The exact cause texts get pinned in the new fehlertext test instead.